Opening an MD2 model and saving it again without edits does not give back the file that was opened. Frames are requantised from fresh bounds, vertex normals are recomputed, frame names lose whatever bytes followed the terminator, and the texcoord, triangle and GL command sections are rebuilt. The result is a file that differs byte for byte from one the modelling tool wrote. That shows up as noise in version control and can change the shading or strip order. An unedited MD2, or the untouched parts of an edited one, should save back as the bytes that were read.

Today the MD2 reader keeps only the decoded data. For each frame it reads scale, translate and the fixed-size name, then passes the packed vertex bytes to decodePackedVertices and keeps only the float positions. The texcoord and triangle sections are read into the model and nothing else is kept. On save the writer has to pack everything again: new bounds, new normal indices and a new command list. So even an untouched model comes back different. The cause is that the reader throws away the file's own encoding.

My fix is to have the reader keep what the writer would need in order to reproduce the file. The per-frame part goes into the shared FramePacking that travels with each Frame. It holds the grid (scale and translate), the normal index bytes, the 16-byte name field, a digest of the packed bytes and a digest of the mesh. keepPacking in the new FramePacking helper builds it from the packed span, the grid and the raw name field, which I take as a subspan of the input from the position I record just before fixedString. For normals, the digest I compare against must describe the triangles only. I compute meshDigest(model, false) once before the frame loop, after resizing vertexInfos, so the vertex count is already correct. I only keep packing when r.ok() holds, so a frame truncated by end of file gets none.

The mesh-level sections are separate. I add keptSections, which re-reads the count and offset fields, checks each section with the existing sectionFits, and copies the texcoord, triangle and GL command bytes into a KeptMesh. It tags the KeptMesh SOURCE_MD2 and stores the skin size and meshDigest(model, true). The writer's keptMd2Mesh then uses it only while the format, skin size and digest still match. If any of the three sections falls outside the file I return nullptr rather than part of a mesh. The reader itself never needs the GL commands, so a bad command offset must not fail the load. I compute this after the frames, once r is known to be sound, and store it on data.source.keptMesh.

I considered the other obvious route: keep the raw file and diff at save time. That breaks as soon as frames are copied or reordered, and Frame's comment says packing should travel through copies, clipboard and undo. Attaching the data per frame, and checking it with digests on save, survives those edits. The writer checks that positions still lie on the kept grid with packOnGrid and falls back to fresh packing otherwise. That also changes the writer's rounding of skin coordinates to nearest, which matters when no kept mesh applies.

Edge cases. With a zero vertex count the packed span is empty, which should still work. Reading the sections seeks the reader around; that is harmless because the skins section seeks to skinsOffset next. Counts are int32 and are checked as non-negative by sectionFits before the size_t multiplication. The Frame equality operator may also need care, because the packing pointer now lives in Frame; that needs a look.

Tests should pin down several things. An MD2 that is read and written unchanged must come back byte-identical, including odd bytes after the frame-name terminator. Moving one vertex must repack only that frame, or fall back when the vertex leaves the grid. Changing a triangle must drop the kept sections and normals. A file whose GL command offset points past the end must still load and save with rebuilt sections.